The synthetic end-to-end test no longer fits the current module layout. The pipeline has been reorganised. Fortran-style line I/O now lives in core. The Zelk aggregate, record preparation, update and the inversion entry are now owned by a pipeline layer. Because of this, the test's includes and qualified calls point at headers and namespaces that no longer hold those pieces. The test should build against the new layout and still drive each synthetic record through read, prepare, invert and update, checking the results against the truth table.

Right now the test pulls in core/zelk.hpp, the iondata headers for fortran_io, prepare and update, and the inversion header. It calls iondata::PREPARE, inversion::PROFIL1 and iondata::UPDATE_RECORD, and it reads the VXO file through iondata::LineReader. The reorganisation moves things around. The line reader and writer now belong to core/fortran_io.hpp under fio. PREPARE is dropped from the iondata prepare header, which keeps stamp decoding, PrepStatus and the station-name reading. The inversion source now says PROFIL1 lives in pipeline/invert.cpp. So the test's includes and qualifiers have to follow.

I'll switch to pipeline/zelk.hpp, core/fortran_io.hpp, pipeline/prepare.hpp and pipeline/update.hpp. I'll call pipeline::PREPARE, pipeline::PROFIL1 and pipeline::UPDATE_RECORD, and use fio::LineReader both in run_record's parameter and in the test body. The comparison still uses iondata::PREP_OK, because the PrepStatus enum stays in the iondata header. READVXO stays in iondata/vxo.hpp. I'll also include zelk_calls.hpp, as the entry test now does. That is probably a shared test helper for the pipeline calls and stage recording. Keeping the inversion header include is harmless, since the test still reads z.inv.

The benchmark already has the same rename, so the two stay consistent. What the test checks doesn't change: IEOF and LBAD are zero, PREPARE returns PREP_OK, and then istat and the foF2, hmF2 and height-deviation outcomes are compared with the truth records. Behaviour should be identical. The test is there to pin down that the relocated pipeline entry points give the same inversions as before.